On a dark theme, hyperlink labels are hard to read. The normal blue link text and the red hover text sit on a dark window background with poor contrast. Links should stay blue and red, but they must remain legible on dark backgrounds as well as light ones.

CHyperLink::repaintLabel currently sets the label palette's WindowText to fixed colours: pure blue (0, 0, 255), or pure red (255, 0, 0) while hover_ is set. On a light window this is fine. On a dark palette, for example a window colour around (53, 53, 53), pure blue in particular has very low contrast and is nearly unreadable. The problem is that the colour ignores the background it is drawn on.

I want to keep the familiar blue-and-red link convention, so I won't swap in palette(QPalette::Link) or pick a different hue per theme. Instead I'll pass the chosen colour through a readableOn helper from the framework's readable_colour header, using the label's own QPalette::Window colour. The helper lightens the colour only as far as it needs to, so on light themes it should probably come back unchanged. Both the hover and non-hover colours go through the same path.

The existing contrast test covers several QLabels in a dialog. It should also cover the link label (labelLink) and require a contrast ratio of at least 4.5 against (53, 53, 53).